The main window can only be driven by drag-and-drop and its own menus. When Arvok is launched to act on files, for instance from a shell "Add to archive" verb, it needs to open the add flow on those files, start the self-extracting EXE wizard on an archive, or reset registration and report any failure.

Today the add workflow starts when files land on DragFilesTrg and FileDisplayDragDrop or DragFilesTrgDrop runs. There is no entry point that takes a list of paths and enters the same flow. Rather than duplicate the add logic, I plan to resolve each path with LongForm, then assign the list to DragFilesTrg->Files and call DragFilesTrgDrop. That way the add behaves exactly as a real drop does. The default target is the first file's name with its extension removed plus ".zip", set through SetTargetArchive.

Before the add and SFX verbs I set ZipArchiver.ApplicationTitle, so any prompt uses a caption that fits the action. Edge cases: an empty path list does nothing. If LongForm returns an empty string for any path, the whole action stops. I assume LongForm has already told the user why, but that needs a look. The SFX verb resolves its single path, makes it the target archive, and calls ShowSfxWizard. The reset verb calls ResetRegistration(true, &error). On failure it shows the error text in a Critical OK message box under InitialCaption.

Elsewhere, the header needs declarations, and command-line or verb parsing must dispatch to these handlers. Tests should check the derived .zip name, the abort when one path fails to resolve, and that the error message appears.